Offloading a call on an object of a wrapped class can silently turn that class back into a plain local one. When the remote run hands the receiver back by value, unpickling it resets the class's methods, so later calls run locally for good. This also happens when the remote call raises. Separately, if `stop` begins while the service client is being opened, the caller can get a client that `stop` then closes underneath it. Wrapped classes should stay wrapped after any remote run. A client opened during shutdown should be closed and never handed out.

Today every call into the client except `_detect_local_packages` goes through `call_out`, a small local wrapper around `call_parked`. Its purpose is that a daemon thread ended at interpreter exit, while inside the call, stays parked there and releases nothing. The same need comes up in other places that run user code: pickling arguments, deepcopy and write-back. So I want one shared helper for it, and I will make `call_out` just forward to that helper. The package-detection call in `infer_pip`, `_detect_local_packages`, is a client call that runs with user objects and may take a while. Right now it is invoked directly, so it should go through the guarded path as well.

The real bug is in `cloud_execute`. Each of its three paths calls `client.attr("run")` and returns or unpacks whatever comes back. cloudpickle tracks classes it sent by value. When it unpickles a receiver of such a class, it sets every class attribute again on the very same local class object. The method descriptors we installed are then replaced by by-value copies of the plain functions, and the monitor no longer sees calls on that class.

I could try to stop cloudpickle from doing this. That would mean reaching into its internals, which is fragile. Instead, after each `run` I put our wrappers back wherever a copy of the same function displaced them. I will route all three `run` call sites through one helper so none of them can miss this step. The helper must also repair the class when `run` raises, because the exception was unpickled locally too and may have carried the class with it. So it catches `py::error_already_set`, repairs, and rethrows.

The repair itself lives beside `wrap_class`. It should only replace an entry that is still a plain function, is not the original function, and matches the original's qualified name, first line and bytecode. That way a method the user deliberately reassigned is left alone. It should also do nothing once `_running` is false, because after `stop` the classes are the user's business.

In `get_orrisk`, `_make_orrisk` and `__enter__` run with `_running` possibly flipping in between. As I understand the comment I am writing, `stop` waits on the lock held here so that it can close the current client afterwards. If we store the new client in `_orrisk` and return it, the caller uses something that is about to be closed. So after `__enter__` I check `_running`. If it is false, I close the client myself the way `stop` would: set `progress` to false, then call `__exit__` with three Nones. I do this inside its own `guard_ordinary`, so a failing close does not count as an open failure. I then return None without touching `_orrisk`, the backoff or the retry time. A flag set inside the lambda carries that outcome out past the `ok` and failure handling.

Tests should cover several cases. First, a wrapped class whose method returns its receiver through a remote run must still have the wrapper descriptor on the class afterwards. Second, the same must hold when the remote call raises. Third, a method the user reassigned to a different function must not be overwritten. Fourth, after `stop` no repair happens. For `get_orrisk`, a fake client whose `__enter__` flips `_running` to false should see `__exit__` called with `progress` already false. That run should return None and leave `_orrisk` unset. Finally, `infer_pip` should still return the list of detected packages.